Several source files each keep their own small helper for trimming blanks from header and text values, and they disagree on which characters count as blanks. The HTTP header handling should trim values the same way as the rest of the engine, so behaviour stays consistent and there is one copy to maintain.

In this file, TrimmedValue strips only spaces and tabs from the front of a header value, but spaces, tabs, CR and LF from the back. Its only use here is the content-type line, where the trimmed value goes to IsHtmlType. Other files have near-copies with different blank sets, such as " \t" with " \t\r", or " \t\r\n" at both ends. That drift is what I want gone.

The shared ASCII header now offers AsciiTrimmed, which strips space, tab, CR and LF at both ends. I am dropping TrimmedValue and calling that instead. I could keep a local variant that matches the old asymmetry exactly, but the only difference is that leading CR or LF is now stripped too, and such bytes should never start a content-type value after the colon. A value made only of spaces and tabs still gives an empty view, as before.

A test should check that " text/html\r\n" still marks the hop as HTML and that an empty or blank-only content-type does not. Separately, the other callers of the shared helpers still need a look for the same kind of small behaviour change.